The function that reads a workbook's Workbook stream, readWorkbookStream, has grown into one long body. A single loop walks every record and handles the globals, the one worksheet's cells and the shared-string table all inline. A lambda places cells, a nested switch covers the globals, and the final resolution of texts and formats is tacked on at the end. This makes the function hard to read and hard to extend. I want it split into named steps while keeping its behaviour exactly as it is: the same accepted files, the same refusals and the same error messages.

Today readWorkbookStream walks the records with walkRecords and throws if the walk is not ok. It then runs one loop holding a lot of local state: the ReadWorkbook under construction, a Resolver, the SST spans, flags for "in SST" and "in sheet", counters for substreams and sheets, and a vector of Placed cells. Inside the loop a BOF bumps the substream count and, when it is the second, switches into the sheet. Before the sheet, a switch collects fonts, XFs, the palette, the BOUNDSHEET name, and SST plus CONTINUE. After it, another switch places cells, and MULBLANK expands inline. Once the loop ends, the sheet and substream counts are checked, the shared strings are decoded, and each placed cell gets its text and format before it is put into the map, with duplicates refused. All of this works. The trouble is only that it is one function of a hundred-odd lines whose state is shared through captured locals.

I'll move the state into a small class in an anonymous namespace. Its locals become members: m_book, m_resolver, m_sst, m_inSst, m_inSheet, m_substreams, m_sheets and m_placed. The class keeps the stream span so that the record data can still be sliced out of it. A read(walk) method holds the loop and dispatches each record three ways: a BOF goes to beginPart, otherwise globalsRecord before the sheet and sheetRecord inside it. After the loop it does the count check, then resolveCells, and returns the moved book. The place lambda becomes a member function with the same bound check. MULBLANK gets its own placeBlanks, because its validation is the one multi-line case inside the sheet switch. The public readWorkbookStream keeps its signature and still does the walk and its ok check itself, then hands the stream to the class.

I could instead keep one function and only pull out free helpers that take the state by reference. But those helpers would need six or seven parameters each, and the flags would be easy to pass wrong. A class with members states the sharing honestly and keeps each step short. I'm not changing the order of checks. In particular, the "in SST" flag is still cleared before dispatch whenever the record is not CONTINUE, and a BOF still records itself into otherGlobals or otherSheet depending on which part it opens.

The edge cases to keep are the refusals. A third BOF, a second part that is not a worksheet, a palette whose count is not kPaletteSize, and a second or hidden BOUNDSHEET must all still be refused. So must a CONTINUE with no SST before it, a malformed MULBLANK (too short, odd length, or a last-column mismatch), and too many placed cells. So must an SST index past the table's end, a cell outside kMaxRows or kMaxColumns, and a cell written twice. The texts must stay word for word, because callers or tests probably compare them. The cell-range check is still deferred until resolution, after the string lookup, so a bad index is still reported before an out-of-range position.

Nothing outside this file should need to change, since the entry point is untouched. That's probably worth a quick search to confirm nobody reached into the old locals, which they could not have. The existing reader tests should pass as they are.

A test should pin down that a sample workbook reads to the same sheet name, cells, texts, formats and other-record lists as before. It should also cover each refusal above with its exact message, especially the MULBLANK expansion and the duplicate-cell case, since those moved furthest.